The "Powiększenie" zoom dialog, which takes a free zoom percentage from 25 to 400, gives no help for its controls. F1, a right click and the help mode do nothing useful there, unlike other dialogs. Users should get Polish help texts for the dialog, the percentage field and its buttons.

Today CZoomotherDlg derives from plain CDialog. It passes resources::IDD_ZOOM_OTHER to that base and chains DoDataExchange to it. The exchange itself binds IDC_ZOOM_PERCENT to zoom and checks it with DDV_MinMaxInt against picturezoom::kMinZoom and kMaxZoom. Context help for F1, a right click and the help mode is probably provided by CGSDialog, the project's common dialog base. So the fix is to derive from CGSDialog instead. That means changing the base in the header, swapping its include to the gs_dialog header, and using CGSDialog in both the constructor's initializer and the DoDataExchange chain so the base's exchange still runs. The validation of zoom and its bounds stays as it is.

Changing the base only supplies the mechanism. The help store also needs entries keyed by dialog(IDD_ZOOM_OTHER), by IDC_ZOOM_PERCENT, and by IDOK and IDCANCEL. That file needs pictures_ids.h included for those ids. A test should check that each of those four keys resolves to its text, and that typing a value outside the zoom range is still rejected on OK.